The sprite scene object's "spr" type is registered from a central startup routine in the application layer, not by the sprite code itself. Each object kind, sprite included, should register its own type so that startup does not need to list every kind. The sprite also needs to pick up the render interface from its new core location.

Today the sprite file defines creation, drawing and texture setting but no registration. The "spr" kind is probably registered elsewhere, either through a bulk scene-types routine or a central list. The application's CreateEngine and RegisterGameObjectTypes functions hard-code calls such as nE_RegisterObjectType("textedit", ...). The other object kinds (video, flash animation, AtEffect, text edit) are each getting a per-type register function next to their class. I follow that pattern with nE_RegisterSpriteType, which calls nE_RegisterObjectType("spr", nE_Sprite::Create). That keeps the type name beside the factory it names. Centralising the calls in one registry file instead would keep the dependency hub that is being removed.

The render header is moving from platform to core, so I update that include and add the registry header. Something still has to call nE_RegisterSpriteType during engine startup, probably from the new engine setup code. Whatever bulk routine registered "spr" before must drop it, so the type is not registered twice or silently left out. A test should check that after startup, creating an object of type "spr" yields an nE_Sprite.